Scripts that build a document by calling InsertAfter over and over at the end of a story are slow. Every call goes to the office on its own and has the page laid out again. Reading a paragraph's Text straight after writing it costs another round trip. Setting a paragraph's font also forces format writes that could still wait. Separately, text read from a header or footer can show page-number fields without their numbers while the views are held still. Generating documents should be fast, and the text read back must always match what was written.

Today an insert past the story's last mark goes straight to the office. `insertAt` takes a `LoTextLock` on the model whenever the text is longer than one character. Past the end, it prefixes a break, chops a trailing break, opens a cursor, calls `gotoEnd` and then `insertParagraphs`, all at once. A macro that appends a hundred paragraphs one by one therefore makes a hundred separate office calls, and each one probably triggers layout. That repeated cost is what makes generating a document slow. Appending at the end of a story is also the most common way scripts build a document.

My plan is to move the end-of-story branch into its own `appendAtEnd` and have it hold the text instead of inserting it. It hands `writebatch::append` the text, the story's new end and a closure. Later, that closure opens the cursor and puts in everything held in one `insertParagraphs` call. `insertAfter` then checks whether `writebatch::heldEnd(m_story)` equals this range's end. If it does, more text simply joins the held text under `unoGuardHolding`, which should not flush the batch. Everything else keeps going through `unoGuardVoid` and `insertAt`. I prefer this to keeping the text lock and batching inside it. A lock still pays one call per insert, while holding the text merges consecutive appends into one call.

Because nothing reaches the office right away, the number of marks inserted has to be worked out locally. `shiftSpans` and the caller's `m_span->end` both depend on it. I build the added text as a newline plus the text, and chop a trailing "\r\n" or single break as the code does now. I then count characters with every "\r\n" folded to one mark. That count must equal what `insertParagraphs` would have returned, so a test should append text that ends in "\r\n", in "\r" and in no break, and compare the ranges' spans. Empty text still returns 0 before anything is held, and `insertAfter` only joins the batch when the text is non-empty. I am dropping the `LoTextLock` from `insertAt` on the grounds that `insertParagraphs` puts in any number of paragraphs in one call. I still need to confirm that nothing relied on the lock to stop the office from redrawing between paragraphs.

Reading text is the other half. I will add `knowText(text, edits)` so a paragraph range can remember its text together with the story's edit count. `text()` then answers from that cache while `textstory::edits(m_story)` is unchanged. The remaining office read still goes through `unoGuardHolding`, whose existing comment says held format writes do not change the text. That is only sound if every write to the story, held appends included, bumps the edit count, and I need to check this. I also need to find which code should call `knowText`, probably the paragraph enumeration.

Headers and footers need their own handling. While controllers are held, page-number fields have not been laid out, so reading them gives the wrong text. When `SectionMap::storyOf(this)` finds a section, `text()` will call `m_office->releaseControllers()` before reading. This happens only for header and footer stories, so body reads keep the held views. In `font()`, the paragraph branch switches from `unoGuardVoid` to `unoGuardHolding`. The held paragraph-format writes can then wait and go in together with the font's writes instead of being flushed first.

Tests should cover several cases. A run of InsertAfter calls at the document's end should give the same final text and paragraph count as before. Another range's `Text` read in between should see the appended paragraphs. A header holding a page field should read back with its number. Cached paragraph text should be dropped as soon as any edit to the story happens. A paragraph font change should land together with a pending paragraph-format write.